When a file copy fails partway through a run, the user is always told that the disk is full, whatever the real cause was. A permission error, a vanished source, a read error or a non-regular file all get the same "disk is full" message. This misleads people into freeing space when the actual problem lies elsewhere. The out-of-space case should keep its existing message. Every other failure should name the path that failed, source or target, and give the system's reason, so the user can see what went wrong and fix it.

Right now copySelectedFiles runs the copy loop and, on any result where `r.ok()` is false, returns RunEnd::Failed. After the run there are two branches. One is the cancellation notice that quotes sourcePath. The other, the else, always shows the "ディスクがいっぱいです。" box. Nothing about the failing CopyResult survives past the loop, so the reporting code cannot tell a full disk from anything else. The result has to be kept. I'll hold a `platform::CopyResult failure` and the `failedTarget` path in the outer scope. I'll set them right before returning Failed, the same way sourcePath is already kept for the abort message.

Next I need to decide what counts as a full disk. ENOSPC obviously does. EDQUOT is a quota running out and feels the same to the user. EFBIG means the file is too large for the target, which is close enough that the designed message fits. I'll only trust those errnos when the outcome is SourceError or TargetError, since only then does `r.error` carry a system code. Full-disk failures keep falling through to the existing else, so that message and its behaviour don't change. I prefer this to rewriting the else branch, because the designed message stays untouched and only the misattributed cases get redirected. The check is `!failure.ok() && !isFullDisk(failure)`. If the run ended Failed for some reason other than a copy result, the default `failure` is presumably ok, and that path still lands on the old message. I should check the default-constructed CopyResult really reports ok.

For the other failures I'll route through reportChangeFailure with Change::CopyFile, which is presumably the shared reporting path used elsewhere. NotRegular has no errno, so it gets an explicit reason string and the source path. For TargetError I name the target. Everything else, SourceError included, names the source. That means including changefailure.h, and <cerrno> for the constants. I'll have to confirm that reportChangeFailure has both the string-reason and errno overloads and that Change::CopyFile exists.

Tests should pin down four things. ENOSPC, EDQUOT and EFBIG on either side still produce the full-disk box. EACCES on the target produces a failure report naming the target path. A source read error names the source. A NotRegular outcome names the source with the "not a regular file" reason. Cancellation should still show only the cancellation notice.